Writing the menu background pictures during an install is slow. Each large picture is read out of its pack and written one after another, so the step costs the sum of all reads. The entries should be read concurrently so the step takes about as long as the largest picture alone. Failure and progress reporting must stay as they are now.

Today WriteMenuBackgrounds calls WriteBackgroundFile for each of two or four pictures in turn. Each call goes through WritePackedEntry, which reads the entry from the pack and writes it. The reads are the costly part, and they queue behind one another. I want a helper in this header that takes one pack name and a list of indices and returns one byte buffer per index, with an empty buffer meaning that read failed. The first entry is read on the calling thread and each later one on its own std::async task. If std::async throws std::system_error because no thread is available, that entry falls back to a deferred read, so it still gets read rather than lost. The results come back in the same order as the indices.

The caller keeps its current meaning. It writes the pictures in order and stops the next pair once a picture fails, but still advances progress through the rest of a pair whose first picture failed, since the progress bar is drawn by pairs. The write hooks and staged writer live elsewhere and only need checking. A test should pin down that the results match the order of the indices, that an empty index list gives an empty result, that a failed read yields an empty buffer, and that the progress values come out as 9, 10, 12 and 14.